Picture loading now reports distinct errors, but the test helpers cannot exercise them. There is no cheap way to make a large but valid PNG. The set of bad pictures also lacks a folder, a FIFO and a link to /dev/zero, so non-regular files go untested.

Today the helpers can encode a QImage through Encoded, which means holding every pixel first. At 8192 x 8192 that costs a lot of memory and time. PngClaiming only forges a header with a size, so its pixel data is not real. To test the too-large and no-memory paths, and scaling with TargetSize, I need a real PNG of a given size. I will add PngFilled, which writes one colour row by row without ever building the image. Identical rows compress to a few bytes each, so 8192 x 8192 should come to about 1.3 MB and take a few milliseconds, and I will document that.

WriteBadPictures also needs to cover non-regular files under picture names: a folder, a FIFO and a link to /dev/zero. The loader probably must refuse these with kNotRegularFile rather than block on the FIFO or read /dev/zero forever. Tests should pin each case's error number and detail text, and check that the FIFO does not hang.